After a cut-and-paste, any conditional formats, validations, hyperlinks, auto filters or sparklines that could not move with the cells (cut to another sheet, or cut only in part) are reported by kind only. Users cannot tell which ones stayed behind or where to find them. Each reported item should also name its cells, for example "迷你图（L!K5）" or "自动筛选（L!A1:F12）".

Today the documented contract of followMovedCells is to return only the kinds of leftovers, one word per kind: "条件格式", "数据有效性", "超链接", "自动筛选", "迷你图". On a sheet with several validations or hyperlinks, a single "超链接" does not say which one stayed, so the user has no way to go and fix it. I am changing the contract so that each leftover item comes back with its location written in the sheet!range form, inside full-width parentheses. That means one entry per item, not one per kind, and callers that join these strings into a warning need to be checked.

The return type stays QStringList, so callers still compile. Their wording may need a look if they expected few entries. The implementation should probably format each item's range with the source sheet's name, since what stays behind stays on `from`. A multi-range conditional format or validation needs a rule for how its areas are listed. Tests should check the exact strings for a sparkline at one cell and for an auto filter over a range. They should also check that a cut covering the whole area still moves the item and does not report it.